Deleting a card from a sheet cannot be undone. Once it is deleted, Edit > Undo only acts on text or on the front window's own steps, so a card deleted by mistake is simply gone from the sheet. Undo should bring back the card deleted last, as long as nothing has been done since in the front window. The card should reappear in the active sheet with its window shown, and its file should be written again on the next save. Any later step, another deletion, or a switch to another sheet should give up that chance.

Today the menu's undo handling in `MainMenu::isEnabled` and `MainMenu::edit` looks at two things only: whether the focused text can undo, and the front card window's `QUndoStack`. Deleting a card goes through `TSheetManager::CloseCard` with `deleteFile` set. That call retires the controller and removes the card from the sheet, and nothing records it anywhere. The undo stacks never learn about the deletion, so Undo has nothing to do and is greyed out.

The sheet manager will hold the last deleted card and expose `GetDeletedCard`, `RestoreDeletedCard` and `ForgetDeletedCard`. It drops the card on a sheet change, and it posts `kCardDeletedNotification` when a card is deleted from the active sheet. On the menu side the hard part is deciding whether "nothing was done since". I could push a fake command onto some window's undo stack. But the deleted card's own window and its stack are being retired, and no single stack clearly owns a sheet-level action. So I will take a snapshot instead. The menu observes the notification and records, for every card window controller the manager lists at that moment, its undo stack and `index()` in `m_stacksAtDeletion`. I hold the stacks as `QPointer`, because windows can go away afterwards.

`undoRestoresDeletedCard` then returns false when no card is held. Otherwise it takes the front window's stack. A front window with no stack, or with an empty stack, counts as unchanged, because it has done nothing at all. A stack found in the snapshot counts as unchanged only if its index still matches. A window that opened after the deletion and already has steps is not in the snapshot. The non-empty-stack test therefore makes it count as changed, which is what I want. When the answer is "changed", the function calls `ForgetDeletedCard`, so a later trip back to an untouched window cannot revive the card. It is odd for an enabled-state query to have that side effect, but it keeps "any change since forgets it" simple. In `edit` the restore check comes before text undo, so the deletion wins. I need to keep that order in mind, because typing in an editor whose stack is not a `QUndoStack` would not count as a change. Restoring clears the snapshot. The menu must also unregister itself from `NotificationCenter` in its destructor.

Other parts have to follow. `SetActiveSheet` and `Deallocate` clear the held card. `RestoreDeletedCard` refuses when there is no active sheet or when a card with that UUID already exists. It marks the card modified so the next save writes the file again, then adds the card and shows its window. Deletion now leaves the card's file in the Trash, so the existing sheet tests that count Trash contents need to expect that file or filter for `*.plist`. The menu's Close (Ctrl+W) should stop deleting anything and minimise instead, so that deleting remains the close button's deliberate question.

The test should pin down several things. Closing with `deleteFile` false keeps nothing. Deleting keeps the card and removes it from `FindCard`. Restoring puts it back and clears the held card, and a save afterwards writes the card's file again. After another deletion followed by closing the sheet, nothing is held, and `RestoreDeletedCard` returns null.